Items in the send-to folder, programs as well as desktop entries, are started and then forgotten. A program that fails later, perhaps with a bad exit status or a crash, goes unnoticed. A common case is xdg-email with no mail program set up, which ends with status 3. A program that cannot be started at all is reported without a reason.

Send-to entries should instead be watched until they end. A failing status or a crash should be reported once, in German, naming the entry and its path. For xdg-utils status 3, the report should say what that status means. A program that cannot start should be reported with the reason in German.

Today StartSendToTarget returns an error string only when the start itself fails. For an entry whose program does not exist, that string is "\"weg\" (path) konnte nicht gestartet werden." and nothing more. After a successful start the function returns an empty string, and the caller never learns how the program ended. The xdg-email case is where this hurts most. Without a mail program, xdg-email writes only an English line to its error output and exits with 3. The user sees nothing and cannot tell why no mail appeared.

I want one way of starting a program that keeps watching it and calls back when it ends badly. I would rather not have each caller look at exit codes its own way. The same need shows up in the external tools launcher, in OpenUrl for xdg-open, and in the mail window. So I am putting a StartWatchedProgram(program, arguments, onFailure, &error) in program_start.h. It returns false with a German reason when the start fails; for a missing file the reason is "Die Datei oder der Ordner ist nicht vorhanden". Alongside it go a TProgramEnd record holding Program, ExitCode and Signal, and ProgramEndText to phrase an end. The phrasing is "endete mit Status N" for an exit code and "wurde durch das Signal N beendet" for a signal. XdgUtilsExitMeaning gives the meaning of an xdg-utils status. It must match on the base name, so "/usr/bin/xdg-email" counts and an unrelated "mailer" with status 3 gives an empty string. StartSendToTarget gains an optional failure handler, and SendToEndText builds the line the user reads. That line names the entry and its path, not the end's program. When the end's program is an xdg tool and the status has a known meaning, that meaning follows a colon. The start-failure message gets " Grund: " plus the reason and a closing period.

Which ends count as failures needs care. A non-zero status counts, and so does a crash by a signal such as SIGSEGV. Status 0 does not count. Neither does SIGTERM, because that is how a user or the session asks a program to stop, and reporting it would be noise. The report has to come exactly once per program. The watch must also cope with a program that has already ended before it first looks, because "exit 3" under sh can finish almost at once. Program in the record should be the command exactly as the caller gave it, whether "sh" or "/bin/sh", so the message matches what was configured.

Desktop entries go through the desktop entry launcher. Their Exec line, here /bin/sh -c "exit 5" %F, has to start through the same watched path so that their failures reach the same handler as plain programs. The tools launcher needs an OnFailure hook and a ToolEndText. OpenUrl and the mail window need their own German messages built from these pieces, and those each still need a look as I wire them up.

The tests should run a table of commands through StartWatchedProgram. Failing exits, a delayed failure and a SEGV should each report once, with the right program, status and signal. A clean exit and a SIGTERM should report nothing within a waiting window. The same test should also cover the missing-file reason and the exact text from ProgramEndText and XdgUtilsExitMeaning. A second test should put a failing script and a failing desktop entry in the folder, start both with a handler, and check that statuses 2 and 5 both arrive. It should then check SendToEndText's wording with and without the xdg meaning. The existing missing-program expectation changes to carry the reason.

Waiting has to pump the event loop, calling QCoreApplication::processEvents between short sleeps, because the end is signalled through it. The test therefore needs the algorithm and csignal headers for sorting the statuses and for SIGSEGV.